The chart's point record is currently declared privately inside the chart object header, with fields named fXVal and fYVal. Other code that needs to describe a curve point, such as the data model and host code that builds point arrays, has to pull in the whole MFC-based object header to get it. The point type should be a shared definition that other code can include on its own, with plain x/y member names. The memory layout must stay the same, because hosts pass their point arrays in directly.

Today tagSERIEPOINT, along with its TDataPoint alias, lives in the header that also declares CXGraphObject, and that header includes afxwin.h. The record is just two doubles, fXVal and fYVal. Hosts' point arrays use this layout, and CXGraphDataSerie points straight into them. I am moving the struct into its own small header that the object header includes, and I am renaming the members to x and y. The order and types stay double, double, so a host array still reads correctly. Keeping the name tagSERIEPOINT means signatures like ValueToPoint(tagSERIEPOINT) and GetCursorPoint do not change. Positional initializers such as {fX, 0.0} in MoveCursorTo also keep working. TDataPoint should probably keep being provided, but I still need to check that.

The rename is the real churn, and every member access has to follow it. In this axis file that means ValueToPoint, on both the linear and the log path, and FindPointIndex, which covers the spacing guess and the walk forward and back. In CXGraph it means GetCurveExtent, GetCursorPoint, MoveCursorTo, InsertDataNotation, DrawCursor and DrawMeasureReadout. The interactive and model tests read points through .y and .x as well. CXGraphDataNotation keeps its own m_fXVal and m_fYVal fields, which I leave alone. No behavior changes, so the existing tests should pass once they use the new names. They already cover clicking on a segment, edit-point drags, measure snapping, and copies of owned arrays. A compile of the whole project will catch any use I miss.